The Western entry header still keeps its own names for things both input forms share: a side alias, a control alias, a message-icon alias and a form-message alias. It also includes the failure and result headers from the entry directory. These names add nothing, and they hide that the Western form uses the same failure, side and control types as the other form. The header, its implementation, its tests and the window should all use the shared types directly. The failure and result headers should be included from their new core-level location.

Today the header defines WesternSide as PersonSide, WesternControl as FormControl, WesternMessageIcon as MessageIcon and WesternFormMessage as FormFailure. FindWesternListFault and ReadWesternBirthData are declared in these alias terms. A comment explains that both forms share one message type and that an option-pair control is named by the pair. Since the aliases are only renames, dropping them changes no types. The declarations become FindWesternListFault returning std::optional<FormFailure> and taking a PersonSide, and ReadWesternBirthData taking a PersonSide. The form_failure.h and form_result.h includes move from core/entry to core, which probably follows those headers moving elsewhere in the project.

Removing the aliases breaks every user. The implementation's tables of required texts, coordinate boxes and list texts have to hold FormControl. The tests need Icon aliased to MessageIcon and must pass PersonSide::Male or PersonSide::Female. The window's BuildPanel and its ControlName calls need updating too, as does Apply, which takes the message. I could keep the aliases as deprecated shims. But they exist only to give the shared types Western-flavoured names, so a clean removal reads better.

The tests no longer read a Control string off the failure. They ask FocusedControlName for the name and compare it against "cboFMonth", "cboMDate" and "cmbMTimeZone". That keeps pinned which list a bad month, a zero-padded day, or time-zone row 71 is reported against. The wording, icon and order of validation messages and the coordinate range refusals still need checking against the same expected controls. That way the shift to the shared failure type cannot quietly change which box gets focus.